Today the deck's transport operations look up the user interface language from the global application options. Device failures are not reported to the user either. If the capture or playback card fails partway through a recording or a replay, nothing says so, and a take in progress may not be ended cleanly. It is also possible to open the working file itself, so a later New empties the file the user has open. The wanted outcome has several parts:

- The deck takes its language and rates from settings passed in by its owner, and these can be changed while it runs.
- When a device fails, the recording or replay that depended on it ends in an orderly way.
- The user sees an error message, with the system's explanation when there is one.
- Opening the working file is refused.

At present DeckOperations::Text resolves strings through Options().UiLanguage(), so the deck depends on the global options. The worker talks to the window by posting command ids. The header says the worker's end-of-file command drives PlayToggle and Rewind directly. Device errors have no path back to the window at all: the worker ignores what capture->ReadBlock returns. I want the deck to be given its settings instead. The constructor gains a TransportSettings argument, defaulted so existing callers still build, and passes it on to AudioTransport. Text then reads transport_->Settings().language. A SetSettings forwarder lets the owner push new settings: the language applies at once, and the rates apply at the next set-up (New, Open, Save).

The worker will post typed events (PostEvent with a TransportEvent and a device error code) rather than commands. So the deck needs one entry point, OnTransportEvent, which runs on the window thread. On ReplayEnded, the replay may already be paused, because a Play click can arrive before the event does. So I only call PlayToggle while the mode is Replaying, and then Rewind if it is ReplayPaused with EndOfFile set. RecordingStopped stops a take only when the mode is Recording.

CaptureFailed and PlaybackFailed each end only what depended on that device. A capture failure calls StopRecording, which keeps what was recorded with a complete header. A playback failure pauses the replay. Then a message is shown. The system's text is appended only when deviceError is non-zero and the lookup gives something back. The worker reports each failure only once per set-up, so a card that keeps failing will not flood the window with boxes.

The header comments have to follow all this. The Play and Rew descriptions no longer mention an end-of-file command, and Open notes that the working file is refused. Tests should cover:

- A ReplayEnded arriving after a manual pause rewinds without toggling the replay back on.
- A capture failure while recording leaves a valid file and shows one message.
- A failure while idle only shows the message.
- Text follows a language change made through SetSettings.
- Opening the working file is rejected.